Receiving a fast stream from a serial device costs a system call for every byte, because the terminal program reads one byte at a time. It burns CPU and limits throughput. Byte-at-a-time reads from a comm handle should be cheap, with no bytes lost or reordered.

Today CommHandle holds only the descriptor and the exclusive flag. Every ReadFile for a single byte goes straight to read on the fd, so a busy receive loop makes one kernel call per byte. I want the handle to carry its own input queue. Once that queue is empty, a refill asks TIOCINQ how much the kernel holds and takes up to kInputCapacity in one read, and single-byte reads are then served from memory. I size the array at 4096 on the assumption that the terminal's input buffer holds no more than that. InputQueued is simply inputEnd minus inputStart. The start and end offsets are reset to zero only when the queue has drained, so they never run past the array.

With a large array inside it, the handle should no longer be brace-initialized with fd and exclusive. CreateFileA should construct it plainly and set those two fields afterwards, which leaves the offsets at their default of zero. Purge, the queued-byte count in status, and read timeouts probably need to account for bytes already held in the handle as well as bytes in the kernel. I still need to check those. A flood test should check that every byte value arrives unchanged and in order, and that CPU per byte drops.